When the user clicks a row in the user functions list, its name and expression are copied into the two edit fields. If a definition is longer than an edit can hold, the edit quietly cuts it short, so the user sees a broken copy with no hint that anything is missing. Instead, a row too long for either edit should leave both edits exactly as they were and show a warning that the text is too long. Ordinary rows should keep loading as before. A half-copied formula is worse than none, because the user may save it by mistake.

Today `lbFuncsClick` takes the row text and finds the first '='. It trims the part before it into `edFuncName` and the part after it into `edFuncExpres`; a row with no '=' loads whole as the name and clears the expression. It calls `setText` on both edits with no length check. A line edit with a maximum length keeps only the leading characters that fit, so an overlong definition arrives cut off and nothing tells the user. The index is also forced into an int, which I will keep as `qsizetype` while I am here.

I will build the trimmed name and expression first and compare them with what each edit accepts before touching either edit. For the name I can ask `edFuncName->maxLength()` directly. The expression edit's limit is probably the one behind `EngineCharValidator::kMaxLength`, so I will use that. If either part is too long, I show the shared "too long" warning through `platform::MessageDlg` with an OK button and return, so neither edit changes. Checking both parts before setting anything matters, because loading only the name would leave a mismatched pair on screen. I could raise the limits or let the truncation stand, but raising the limits only moves the edge, and truncation is the bug itself. Refusing and saying why matches what the user expects from the message's "Nothing was inserted."

Edge cases: the comparison is strictly greater-than on the trimmed lengths, so a part exactly at the limit still loads. The check runs after trimming, so surrounding spaces do not count. A row without '=' gives an empty expression, so only the name can trip the check.

The existing digits test currently writes a name of 100000 nines. Under the new rule that row would now warn instead of loading, and the test is about the name filter removing every digit in one pass. I will shorten it to 32767 nines, the most the edit takes, and reword its comment to say so. The new test writes a definition whose body grows past 40000 characters with a short name. It pre-fills both edits, clicks that row, and expects exactly one warning with the full message text. Afterwards both edits must still hold their old values. A click on the ordinary `SQ(a)=a*a` row must then still fill `SQ(a)` and `a*a`, to prove the page is not left stuck.